Long paths and labels in the panes are cut at the right edge, so the part that matters, the file or folder name at the end, is the part that disappears. Tinted buttons with long labels run past the pane, and at large font sizes the top rows, row-end buttons and checkbox labels run off screen instead of fitting. Long text should keep its end, show where it was shortened, and show the full text on hover; labels and buttons should wrap or shrink to fit the width available, so everything stays readable and reachable at any font size.

Right now `TextWithTooltipWhenCut` draws the whole one-line text and lets ImGui clip it at the window's content edge. It detects the cut afterwards by comparing the item rect's right edge with the window content region, and shows a wrapped tooltip when it is hovered. `TintedTextButton` sizes its button to the full text, whatever the pane width. For a path, clipping on the right throws away the file name and keeps the least useful part, the shared root. The button simply overflows.

The fix is to decide what to show before drawing. I keep the head (a prefix such as a label) whole, and if head plus tail is wider than the room, I replace the tail with "..." followed by the longest end of the tail that fits. Dropping characters from the front only makes the text narrower, so the width is monotonic in the start position. A binary search over character starts therefore finds the cut point in about log n calls to `CalcTextSize`, not n, which matters for paths that can run to thousands of bytes. The starts must be UTF-8 lead bytes, skipping bytes whose top two bits are 10, so a cut never splits a character. If even the mark alone does not fit, the search ends past the last start and returns the text's size, leaving just "...". The tooltip code becomes a shared helper so the button and the text line use the same wrapped, never-formatted output.

I call the new text function `TextKeepingItsEnd(head, tail, whole, reserve)`. The reserve lets a caller keep space for something drawn after the text on the same line. `whole` is what the tooltip shows. I convert it with `ToUtf8` only inside the hover branch, because rows pass in raw file-system paths and converting each one on every frame would be wasted work. `ObserveLastItem` should record the full head plus tail, not the cut form, so anything that finds items by their text still finds them whether they are cut or not. `TintedTextButton` gets the same treatment. Its room is the available width minus both frame paddings, it notes glyphs for the shown string, and when the label was shortened it shows the tooltip with `whole`, or with the text itself when `whole` is empty.

For the wrapping side I add small helpers. `ButtonWidth` rounds the label width up to a whole pixel plus the paddings, matching how right-aligned buttons are placed. `SameLineIfFits` falls back to a new line when the next item will not fit. `RowEndButton` pushes a button to the row's end. `RowEndLabel` swaps a label for its icon when less than 16 font sizes of room would remain. `WrappedCheckbox` draws a label-less box plus wrapped text that also toggles the box when clicked.

Every caller of `TextWithTooltipWhenCut` has to move to the new signature and split its text into head and tail. The header declarations need updating, including the new `whole` parameter on `TintedTextButton`, which probably defaults to empty. The scan controls, filter rows and the Group, Similarity and Classifier tabs are being reworked to use these helpers, so I still need to check that each call passes a sensible reserve.

A test should pin down the cut-point search. A narrow room keeps a suffix that begins on a character boundary for multibyte text, a room smaller than the mark yields only the mark, and text that fits is left untouched. It should also check that the observed label is the full text when cut, and that a tooltip appears only for shortened text.